Setting up a position and copying a board each carry their own code for laying the empty 0x88 array and for rebuilding the header, the off-board record and both piece lists. The two copies have already drifted: the copy path links only records that stand on a square, while set-up links every record with a colour. Set-up and copy should build the lists and array in the same way, from a single definition, so they cannot disagree again.

Right now resetBoard fills the square array inline: guard band to offBoard, real squares and NO_SQUARE to header. finishBoard then points the spare record's links at the header, builds offBoard and header from it, and calls a local linkSide for White (SPARE_RECORD+1 up to WHITE_KING_RECORD) and Black (SPARE_RECORD-1 down to BLACK_KING_RECORD). That linkSide only checks colour != 0. The board file's copyBoard has the same steps inline plus relinkSide, which also requires onBoard(piece->square). Two implementations of one invariant is the real problem.

The board file already has a static layEmptySquares, so I export it and declare it in the board header. I move the header/off-board/list rebuild into a new exported linkPieceLists there, keep the stricter on-board test in a single linkSide, and have both copyBoard and the set-up code call these. I do not just make set-up call copyBoard-style code by hand again. The on-board test is the safer one to keep. For set-up it probably changes nothing, because placed records should carry a real square, but I still need to check that every record set-up gives a colour also gets its square first. Otherwise that man would silently drop out of the list. finishBoard still refreshes psqBase and every record's type copy after linking, and still copies the spare's typeCopy into offBoard and header afterwards, so the order there stays as it is.

A test should set up positions with missing men and check three things. Every off-board record's links should point at the header. The lists should run in record order. A copy of the board should give identical lists and array. The debug consistency checks should pass after set-up and after moves.